Restoring a backup today swaps the back-end for whatever is in the archive as long as it passes the integrity and table checks. That lets through a backup whose office record or master password is missing, which leaves nobody able to log in. It also silently restores another office's data, replacing its name, master password and every record. The database being replaced is simply lost. A restore should refuse unusable backups and ask before switching offices, showing when the backup was made. It should keep the previous database beside the new one, so a wrong restore can be undone.

Right now `restoreBackEnd` extracts the candidate and verifies it with `verifyBackEndCopy`, which checks integrity, optionally runs `db::upgradeSchema` and then lists missing tables. If all passes, it syncs the candidate, closes the shared connections, settles the journal and renames the candidate over the live file. Nothing looks at the `Controle` row, and the live file is overwritten in place, so a mistaken restore cannot be undone.

I want two checks on the candidate before anything is touched. First, it must carry an office row with a non-blank `Senha`, or it is refused as unusable for login. Second, I compare its `nome_escritorio` with the live one. If they differ, the caller decides through a new `ConfirmOfficeChange` callback that takes an `OfficeChange` of current name, backup name and the archive's date. A missing callback, or a no, yields a `Cancelled` outcome rather than a failure. For the date, `inspectBackupArchive` fills a new `made` field from the zip entry's mtime when `ZIP_STAT_MTIME` is valid. `officeChangeQuestion` builds the Portuguese prompt and says "data desconhecida" when the date is invalid. Reading the live office can throw on a damaged current database. I swallow that and compare against an empty name, which simply means the user gets asked.

In `verifyBackEndCopy` I also noticed the upgrade can throw on the first table it lacks. That surfaces a raw engine message where the "faltam as tabelas" list would be clearer. So I catch `DbError` around the upgrade and prefer the missing-tables message when there is one.

To keep the replaced database, I considered copying it before closing connections. But the file is only stable after `settleJournal`, so I do it just before the rename. I try `::link` to a dated name from `replacedBackEndPath`, which costs nothing on disks that support hard links. On `EEXIST` I step forward a second, for up to 60 attempts. On any other link error I fall back to `QFile::copy`, then give the copy the original's access and sync it. If keeping fails, the restore does not replace anything and reports why. If the rename itself fails afterwards, I remove the kept name, since the original is still in place. When the restore succeeds, the kept path goes into `outcome.kept`. If reopening fails after replacement, the message also says where the previous database went.

Elsewhere, the header needs `OfficeChange`, `ConfirmOfficeChange`, `officeChangeQuestion`, `replacedBackEndPath`, `BackupArchive::made` and `MaintenanceOutcome::kept`. The `Cancelled` status also needs checking that it exists. Callers of `restoreBackEnd` must pass a confirm that shows the question and report the kept file. `QDateTime` and `errno` includes probably need a look too.

Tests should pin several things. A backup with no `Controle` row, or a blank `Senha`, is refused and the live file is left untouched. A backup from a different office calls confirm with both names and the date, and cancels when it returns false. The same office restores without asking. After a restore, a file named like `base-antes-da-restauracao-yyyyMMdd-hhmmss.ext` exists with the old contents. A second restore within the same second gets the next second's name. I would also pin the `replacedBackEndPath` format with and without a suffix, and the prompt's unknown-date wording.